When an arena that was opened from a pk3 is saved back to that same archive, Create ignores where it came from. It always adds a fresh scripts/<map>.arena holding only that arena. The entry it was opened from, and any other arenas in it, are left behind as duplicates. The arena should go back into the entry it came from, with the rest of that entry kept as it was. The user should be told that the arena was written back.

Today Pk3Route::run names the staged file values.map + ".arena" and stages arenaText(values) as the whole content. It hands updateArchive no entry folder and nothing to replace. It returns nothing, so Form1 cannot tell whether the archive was updated. Form1's check does the same, with checkArenaToAdd against "scripts/<map>.arena". I plan to let the route take a target from the editor side: the entry name, the full entry text (withBlockReplaced for an opened arena), an entry it replaces, and whether this is a write-back. The old two-argument run stays and delegates with archiveTarget(nullptr, values), so other callers keep the scripts/<map>.arena behaviour. The route shouldn't work out entries itself. Form1 already knows about the opened arena and also needs the same target for its checks.

For staging, I split the entry at its first slash. The folder part goes to updateArchive, and the staged file takes the rest; the whole entry is kept in entryName for the message. If the map is renamed and the entry held only that arena and was named after the old map, the entry is renamed and the old one is passed as replaced. Findings for the replaced entry must then be dropped. finishAfterUpdate needs writtenBack so it can say the arena was written back. run returns bool for the caller. Tests should cover the renamed-entry case, an entry with several arenas kept intact, and a non-opened arena still going to scripts/<map>.arena.